When the game folder is kept by OneDrive, deduplicated or compressed, Windows marks its files as reparse points. Today the updater treats every such file as a link, so its content never counts as matching the release. It then fetches or rewrites those files again and again. Such files should be checked by their content like any other file. Real links, such as Windows symbolic links, must still never match.

Right now file_matches_entry reads platform::file_info without following links. It rejects anything that is not a regular file, anything flagged reparse_point, and anything whose size differs from the entry's. That reparse_point flag is too broad. On a real Windows, a file kept by a cloud service, deduplicated or compressed carries a reparse tag, but it is the file it appears to be. Only a name surrogate (a junction, a symbolic link) or the tag 0 that Wine reports for a Unix link actually redirects. The platform layer is learning to tell these apart (redirects_by_name, is_redirection). The folder checks in ensure_inside_base and prune_releases are getting a FolderSystem to ask. I want this check to go through the same path: take a platform::FolderSystem and ask system.metadata for the kind. A symbolic link should then come back as FileKind::SymbolicLink and fail the Regular test. I can drop the separate reparse_point test rather than add a second tag check of my own. Callers of file_matches_entry now need a system passed in, and I still need to look at each of them.

The test uses test::TaggedFolders to tag a written file. It should pin down four cases. A cloud file with the right bytes matches, and so does a deduplicated one. A cloud file whose first byte differs fails, which shows the digest still decides. A file reported as a symbolic link with the right bytes fails.